Evaluating the conditional likelihood is slow on large strata, because every subset visited triggers a scalar update of the sums and moments. We want it to use the processor's vector instructions where they exist, while returning exactly the same doubles as the current code on every machine. Callers, including tests, should be able to select or force a given path.

Today evaluate_likelihood walks each stratum's subsets in minimal-change order, updating sums and the linear predictor in O(n). It then accumulates the denominator, the first and second moments, and from those the log-likelihood, score and information. All of this runs in one scalar loop. The per-subset update of the r-by-q second moments dominates the cost, and it is regular enough to run four doubles at a time with AVX2. The catch is reproducibility. If the vector path reassociates any sum, results drift by rounding, and estimates would differ between machines. So the vector path must add in exactly the order the portable loop uses, element by element with no horizontal reductions and no fused multiply-add contraction. I'll write down the formulas for D_i, M1, M2, L, U and I in the header, together with the guarantee of one fixed summation order, so the contract is explicit.

I'm adding a MomentPath enum with fastest, portable and avx2, plus moment_path_available so callers can ask about the processor. The enum becomes a defaulted parameter, so existing callers compile unchanged. If avx2 is requested on a processor that lacks it, the call falls back to the portable path rather than failing. The implementation file still needs runtime CPU detection and the AVX2 kernel, probably compiled with a per-function target attribute. The key test evaluates a range of strata and numbers of terms under both paths, including term counts that aren't multiples of four, and requires the outputs to be bit-identical. It skips the avx2 case when that path is unavailable.